The GUI test sources no longer match the formatting the project now wants. Statements are wrapped at a narrower width than the current style, so short calls, QCOMPARE checks, data rows and SQL strings are split across several lines for no reason. A few include blocks are also out of alphabetical order. For example, "session/SessionRoutines.h" sits between the framework and platform headers. Please bring these files in line with the current style so that a formatting check comes back clean and later diffs carry no whitespace noise. Nothing the tests do or check should change.

This test file builds a RecordWindow against a cached-updates Query over a T_REGISTRO table. It checks toolbar and menu states, the save-on-close question, deletion, language switching and validation errors. Its logic is fine. The trouble is layout. Many statements are broken at a width narrower than the style we now use. The includes are also not sorted: "session/SessionRoutines.h" comes before the "platform/..." headers even though it sorts after them. Sibling tests have the same problems: the bank list and entry grid test, the import history test and the register windows test.

The cause is probably a change to the formatter settings, a wider column limit plus include sorting, that was never applied to these files. I want to run the formatter over them rather than hand-edit selected lines. Hand-editing would leave the tree half-converted, and the next automatic format would churn the same lines again. Turning formatting off for these tests would also work, but it only hides the inconsistency and keeps the tests diverging from the rest of the code.

I expect most of the result to be joins. The readOnlyView loops fit on one header line with the continuation aligned under the brace list. The ro/rw ternary collapses to a single line. The storedName scalar call, the forbidUpdate INSERT, the CREATE TABLE and INSERT statements in initTestCase, and the setUpdateSql triple all get shorter. So do the QCOMPARE checks on message buttons, the delete question, the validation error text and the stored VALOR. In the language data rows, the Portuguese, Spanish and English string lists get realigned into fewer, wider rows.

A few lines need care because they still do not fit. The "same text again, no question" addRow stays broken after the row name, because the joined line would exceed even the wider limit. The Spanish language row likewise keeps its values on a continuation line. Multi-part string literals stay as adjacent literals on separate lines. In forbidUpdate, that means the QStringLiteral moves to its own line under execute( so that the two literal pieces line up. I also have to confirm that reordering the includes is harmless. These are plain headers, so moving SessionRoutines.h after the platform headers should not change what compiles. Still, I will build the tests to make sure no header was quietly relying on another one being included first.

The same pass has to cover the other test files, or the check will keep failing there. That includes the entry grid test's Report/ScreenViewer includes, which move below the data headers. It also includes the long cnabFile and count calls in the import history test and the permission INSERT in the register windows test. None of that touches production code. This is purely formatting.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the test binaries compile and every existing case, including all data rows, passes exactly as before. I will check especially that the string literals in the language and validation rows are byte-identical, since realigning them is where a stray edit could slip in. Finally, running the formatter in check mode over these files should report nothing to change.